In the pg_store binding, reading a record's `source.session_id` or its `embedding` can crash or read freed memory. That happens when host code run during the truth test removes the value from the record dict. Both readers should keep working even if such hooks change the record.

Today `session_id_of` and `embedding_or_none` take a borrowed handle from `dict_item_or_none` and pass it to `truthy`. The dict is the only owner of that handle. `truthy` can run host code: a `source` object's `__bool__`, or the `__len__` of a list subclass used as the embedding. If that code deletes or replaces the key in the record, the dict drops its reference. The handle may then point at freed memory, both in `truthy` itself and afterwards in `get_or` or in the `nb::borrow` that is returned.

The fix is to take a strong reference with `nb::borrow` right after the lookup and keep it for the whole function. In `embedding_or_none` that also lets me return the owned object directly. Related fixes elsewhere (ConceptGraph's held map, `add_batch`'s snapshot) follow the same idea. Tests should give a record whose `source.__bool__` or `embedding.__len__` pops its own key from the record. They should check there is no crash and that the result is still correct: the session id read from the held object, or the embedding, or None when the value is falsy.